The symmetric-extension rules for the wavelet transform are written out twice in the same file. One copy returns a sample value and the other returns the source index and sign. If anyone corrects one copy and forgets the other, the row and column passes will quietly disagree at the edges. I want the rules kept in one place, with every sample value and edge coefficient coming from the same logic and no change in output. In the same way, the benchmarks, tests and image tools each build their own "finger pressed" scanner impression. They should share one way of producing it.

The wavelet file has two routines that walk a logical index back into [0, len) under the Ext rules WS, HS, HA and WA. At applies the reflections and returns sign times the stored sample, or 0.0 for the WA case at n == len and when the guard of 8 steps runs out. Source, further down beside the column pass, repeats the same loop and switch cases but reports an index and a sign, using sign 0 for a zero sample. The two are meant to agree, and nothing enforces that. The column pass, which goes through Source, and the line analysis, which presumably goes through At, could drift apart at the boundaries.

I plan to make Source the single definition and move it above At so At can call it. At then becomes a thin wrapper that asks Source for the index and sign and reads s[index * stride] only when the sign is nonzero. I prefer this to having Source call At, or keeping both and cross-checking them in a test, because the index-and-sign form carries strictly more information. The value form falls out of it, not the other way round.

Edge cases need care at the zero samples. When Source reports sign 0, it sets index to 0. At must return 0.0 outright rather than computing 0 * s[0]. For len 0 that read would be out of bounds. A NaN or infinite s[0] would also leak through, and a negative s[0] would give -0.0 where the old code gave +0.0. The guarded return keeps the old results exactly. All other paths multiply the same sign by the same element as before, so values should stay the same as long as the left-hand cases in At already match Source's. I still need to check that before deleting anything.

The scanner side has the same kind of duplication. Several programs set seed and alwaysPressed on a Config and render frame placement * kFramesPressed + 30. I will add one helper in the scanner namespace with frame defaulting to 30 and route all those programs through it. The callers that rendered frame 30 directly are placement 0, so their images are unchanged. A test should pin At against a brute-force reference for every pair of left and right rules, several lengths including 1, and n well beyond both ends. It should also check that the helper matches the old explicit RenderFrame call byte for byte.